Every loader test file repeats the same refusal-checking boilerplate in its RefusesWithReasons test: an anonymous case struct, then a loop asserting failure and the reason text. The PSD test has it too. The PSD refusal cases should go through shared test support like the other formats, so the cases are all that remains and the check behaves the same everywhere.

Right now PsdLoad.RefusesWithReasons declares a local struct with name, bytes and why. It fills a table of cases such as "signature", "version_2", "compression_2" and "over_cap". For each one it calls LoadPsdBytes and expects ok to be false and why to equal the given text. TGA, Sun, BMP, PNG and JPEG-2000 repeat nearly the same loop, and PNG and JPEG-2000 already allow a null reason that means "any non-empty message". I'm putting a Refusal struct and an ExpectRefusals(loader, cases) helper in the shared test header. It goes through the generic Load(loaderFn, bytes) path and keeps the null-reason rule, so one definition serves every format.

For PSD the change is mechanical. The brace-initialised case list moves unchanged into the ExpectRefusals(LoadPsd, {...}) call, and the local struct and loop go away. Every PSD case gives an explicit reason, so the exact-text check still applies to all of them. Because the new path calls Load with LoadPsd instead of LoadPsdBytes, I still need to check that the two behave the same for these inputs.